When the login page's very first address already asks for the game, the login window still appears, or flashes briefly, even though the game window has taken over. It should stay hidden until the player returns to server choice, as after any later hand-off.

Today the dialog templates keep WS_VISIBLE, so the system shows each dialog right after its initialisation, whatever that initialisation decided. CLoginDlg::OnInitDialog always shows m_pActiveDlg and calls RaisePanel. DoModal then shows any dialog that is not yet visible. If the embedded page hands off on its first navigation, theApp.m_pGameWindow is already visible, yet the login window still comes up. My fix is to strip WS_VISIBLE when the template is parsed and record it, so the template can report whether it was visible. CreateFromTemplate then shows modeless visible dialogs itself. A protected m_bStayHidden flag lets initialisation keep a modal dialog hidden through DoModal. I prefer this to hiding the window after it appears, which would still flash.

The login page address also leaves CLoginActiveDlg: the QUILLMOOR_LOGIN_HOST macro and LoginPageAddress go away. Every caller of LoginPageAddress still needs a look, because the address probably has to move somewhere the game side can reach it too. Tests should pin down four cases. A modeless dialog with a visible template still shows. A modal dialog is not shown before its run starts. In the handed-off case the login dialog and its active child stay hidden and RaisePanel is not called. Without a hand-off, behaviour is unchanged.